The Win32 menu code converts UTF-8 text to UTF-16 through the old `NativeText.h` helper `Widen`. The window and desktop code is moving to a shared UTF-16 conversion header. The menu code should use that same conversion, so command and popup labels are converted the same way as titles, dialogs and message boxes.

Right now `AppendCommand` and `AppendPopup` include `framework/win32/NativeText.h` and call `Widen(text).c_str()` to get a wide string for `AppendMenuW`. Window titles, dialog templates, message boxes and `OpenUrl` are moving to `framework/win32/Utf16.h` and its `WideFromUtf8`. If the menu file stays on `Widen`, two conversion routines stay alive for one job, and `NativeText.h` can't be retired. So I swap the include and call `WideFromUtf8` in both places. The temporary still lives for the whole `AppendMenuW` call, so the pointer stays valid as before.

I could leave a `Widen` alias pointing at the new function, but that keeps the old name around and invites drift. A direct rename is cleaner. Before `NativeText.h` goes away, I still need to check other files for `Widen` callers. A test should pin down that non-ASCII UTF-8 labels such as accented or CJK text round-trip into the menu item, and that empty strings still append cleanly.